Money in the event software is carried as float and double. Entry fees, purchase prices, the summary report's "Approximate total due", the purchase dialog's total and the entry form's cost are all summed as floating point and only rounded to cents when printed. The per-person statements then check their grand total against the report's total by comparing formatted text. That check can fail by a cent when nothing is wrong. It also takes the report's figure from the same charge list the statements use, so it cannot catch a real mismatch. Amounts should be exact cents everywhere, and the check should be meaningful.

Today the statements code gets each entry fee and purchase price as a float from the shared charge list. A local `Cents` helper converts each one with `llround` of the value times 100. The statements' total is therefore a sum of rounded cents. `reportTotal`, however, is a string: `FormatAmount(charges.TotalDue())`, a double total printed with two fixed decimals. `AddUpToReport` compares `CentsText(totalCents)` with that string. The two sides round at different points, so a sum of many float fees can land a cent away from the sum of the rounded fees. Worse, both sides start from `ChargesOf`, so the check mostly compares one list with itself.

The root fix is to stop carrying money in floating point. Pricing should produce `int64_t` cents: `EntryPrice`, the purchase price lookups, and the fees in the charge list. Sums then stay exact, and every amount prints from the same integer. The local `Cents` conversion goes away, because `SharesOf` and `Charge` receive cents directly, with `price.value_or(0)` in place of the float default. I could keep floats and just round earlier, but every caller that sums would have to remember to do that. The purchase dialog's `TotalText` and the entry form's `CostText` both sum in double today and show how easily that gets missed.

Formatting follows the same route. `FormatCents` and `AppendAmount9` are file-local here, and the summary report has its own `Amount9` built on `FormatAmount(double)`. I want one shared money header with `FormatCents`, `AppendCents` and a nine-wide `AppendCents9`. Then the report, the statements, the CSV export, both dialogs and the data file writer's `Amount` all print cents the same way, and `FormatAmount` can leave `DataFileWriter`. `FormatCents` has to keep handling negative values: it takes the magnitude through `uint64_t` so the most negative value does not overflow, writes a leading minus, and always prints two digits after the point. `AppendCents9` pads on the left only when the text is shorter than nine characters.

For the check, the report's figure should come from the report's own arithmetic. I'll hold `reportTotalCents` as an integer, filled by asking the summary report builder for the total its printed lines add up to. That builder sums the dance subtotals and purchases into `totalDue_`, and the "Approximate total due" line prints that running total instead of `charges_.TotalDue()`. If either the statements or the report drops or double-counts a charge, the totals now differ. `AddUpToReport` becomes a plain integer comparison, and the "Check" line prints the cents with `AppendCents`.

Running the report builder just to get a number must not nag the user. It warns about purchases with no price, so it needs a quiet mode that skips those warnings. The report is computed before `AssignHotelPackages` and the lookup scope are set up for the statements. I still need to confirm that the report's own setup, such as `DropLoneRoomGroups`, leaves nothing that changes what the statements builder then sees. When prices are hidden, `BuildStatements` returns early, so no report total is computed then.

Tests should pin down several things. Fees that add up awkwardly in floating point should now give statements whose total equals the report's total to the cent. A deliberately dropped charge on one side should make the check fail. `FormatCents` should print negative amounts and amounts under one unit correctly, for example a single cent as "0.01". `AppendCents9` should right-align in nine characters and never truncate longer amounts. The CSV export, report lines and data file amounts should read the same as before for ordinary values.